The mouse-down test table has grown past what it is meant to check. Beside the decisions a click triggers (ignored while the settings dialog is open, refused while tracking or manual operation runs, refused with the right message when outside the azimuth or elevation range, accepted and marked otherwise), it also pins where clicks in particular directions land. That repeats the projection's own coverage and makes the table harder to read and maintain. The table should keep one clear case for each decision and drop the direction checks, and the related helpers and widget tests should be trimmed to match.

Today each row of the MouseDown table gives a mode, the dialog flag, the start point, both ranges, a click position in twips, the expected message and the expected azimuth and elevation. Several rows differ only in where the click falls: north-east (with a hand-computed elevation `ne` from std::sqrt), east under a 10..350 azimuth range, south under a south start, east in the rotator frame with a south start, and an elevation-refused click outside the horizon. These rows test how twips turn into azimuth and elevation rather than what mouse-down does with the result, and the `ne` formula copies projection math into the test.

I want each remaining row to stand for one decision. "Settings dialog open: ignored", "automatic tracking running" and "manual operation running" cover the early exits. "Azimuth 10..350: north refused" and "azimuth 10..360: north accepted" cover the range check, including a 360 upper bound. "South start 10..350: north is 180" shows that the start point changes the reported azimuth. "Elevation 10..90: low click refused" and "elevation 0..80: zenith refused" cover both elevation limits. "Both ranges: azimuth refused first" pins which message wins. "Full range, outside the horizon" still pins the clamped 90 / -9 result. Without the direction rows, the table no longer depends on the exact projection, and `ne` is no longer needed. The SkyProjection include probably has no remaining user in the file, so I drop it and rebuild to confirm.

Rewriting the dropped rows with different coordinates would only move the duplication, and it would still fail whenever the projection is tuned. Direction mapping belongs in the projection's own tests, and I still need to check that they cover the east, south and rotator-frame cases before I rely on that.

The loop body stays as it is. Each row still seeds PointMarkX 1111, PointMarkY 999 and PointedAzimuth 12. An ignored row still expects the layer to be unchanged. The other rows still compare against a map drawn by a fresh SkyMapPainter through DrawSkyMap with the row's ranges and start point, plus a mark under the mouse for accepted clicks. The comment above the seeded values is self-evident, so it goes, and I shorten the redraw comment to a single line.

Two nearby spots get the same trim. In the SkyMapWidget test, the corner pixel row at size 185 goes, leaving the centre-top pixel at two sizes to show that the twip conversion scales. The ColourAt helper loses its `dy` parameter, since nothing probably needs a vertical offset any more, and keeps the horizontal `dx`. Its comment should then say it moves right only. What the trimmed tests must still pin down: the exact message texts, that an ignored click leaves the map alone and a refused click keeps the earlier pointing, and that an accepted click reports the expected azimuth and elevation.